The family distance d_j is written out more than once. There is a copy in the header's MemberDistance, another inline in FamilyDistance, and the search box in the index derives its own reach from the same weights and its own margins. These copies can drift apart, and then the grid and the brute-force search no longer agree on the same double. Each formula should live in one place that every caller shares, and the grid's agreement with it should still be pinned down.

Today the header defines MemberDistance inline with the weights 1.25, 2 and 2, and FamilyDistance in the family source repeats that expression while scanning the members. SearchBox rebuilds the scale as kAuPerDayInMetresPerSecond * n * a and turns the tolerance into per-axis reaches using sqrt(1.25) and sqrt(2), with kRelativeMargin and kAbsoluteMargin. GapToCell uses bare 1e-9 and 1e-300. All of these encode one metric, so changing one weight silently breaks the bound the index relies on. I plan to move the distance, the scale, the weights and the reach into one FamilyMetric header and have the index call FamilyMetric::Scale and FamilyMetric::Reach. The leftover literals become named constants: kBoxSlack, kCellRounding/kCellUnderflow and kEstimateBoxRounding/kEstimateBoxUnderflow. A static_assert holds each weight at 1 or more, which the estimates' long reach depends on.

The FamilyMembers container, IsFamilyMember and FamilyDistance move into a reference header that the tests include. They become the brute-force oracle rather than production code, so the include lists in the tests need updating. The documentation comment here must now state the contract itself. It takes the smallest d_j from kDistanceStart, keeping only strictly smaller values, and it applies whenever that value is at most the tolerance. Tests should still check that the grid returns exactly the reference double at or below the tolerance. They should also check that it returns something above the tolerance otherwise, including for a negative tolerance and a non-positive or non-finite a.